A course package can name its folder and descriptor in a different case from the course id, for example "demo" for DEMO. Folder names are case-sensitive here, so the course version check looks for the version file in a folder that does not exist. It then treats the version as missing. The check should find the version file wherever the installed course actually lives.

Right now CheckCourseVersionWith builds the version file path by hand as ProductFolder() + "/" + id + "/" + id + ".ver". That assumes the folder carries the id exactly as written. When a package names the folder in another case, FirstLine reads nothing, and the stored version counts as missing, just as with an empty or unreadable file. Other places have the same flaw: the connection strings and the download step. They are being moved onto the shared helpers in shared/coursepaths.h, such as CourseFolder. I use CourseVersionFile(pCourseId) from there, so one lookup decides where a course lives instead of each caller guessing a path.

I keep the early return for an empty or "ERR" server version, and the trimming of the first line. I still need to check what CourseVersionFile yields when no course folder exists; probably it falls back to the id-named path. A test should install the demo course under a differently cased name through installDemoCourse(namedAs) and check that its stored version is read.